When a display appears to be present but does not respond, for example because DISPLAY is set but the X server is unreachable, the application exits instead of running. It should keep going and fall back to headless operation, logging that no display is available, rather than dying at startup.

Right now runApplication decides headless mode once, from hasDisplay(). If that says a display exists, it builds a QApplication. When the platform plugin then fails to connect, Qt aborts the process, so a stale DISPLAY or a broken Wayland socket kills the whole app before the engine, camera and log can run. The existing "running headless" log line only ever fires when hasDisplay() returns false. I could make hasDisplay() probe the server more thoroughly, but that duplicates what Qt already does, and it races with the real connection. Instead, when the user has not set QT_QPA_PLATFORM, I set a fallback list: wayland, xcb, offscreen when WAYLAND_DISPLAY is set, and otherwise xcb then offscreen. Qt tries these in order.

Once the QApplication exists, I recompute headless from QGuiApplication::platformName(). If it is "offscreen", the existing branch logs the headless message and, probably, skips creating windows. That means headless can no longer be const. A user-provided QT_QPA_PLATFORM must be left untouched. A test should run with an unreachable DISPLAY and confirm that the process survives and logs the headless line.